The installer writes the installation's tables, but it writes none of the host's planning tables. Those are the procedure tables, subgroup names, procedure values, equivalence and habilitation subgroups, base-month consultation production and subgroup averages, and the procedure enquiry reads all of them. The subgroup-names table also lacks the group rows, so group names do not appear. The installer should write every one of these tables with the fields the enquiry expects, and its index lookups should find the rows. This matters because without them the procedure enquiry has nothing to read.

Today write_rows has one case per table and maps each in-memory row to fields by name. For kIpr it writes only the subgroup names. The enum now goes past kUsucfg with the planning tables, but write_rows has no case for them, so none of the planning tables can be written. Elsewhere the installation is gaining collections for them (plan_procedures, plan_subgroups, plan_values, equivalences, consultations, averages) and a groups list. There are layouts and index keys for s_prc, s_sbg, s_tbp, s_sbh, s_mtm and s_pmd, plus derive_planning to fill them. What is missing here is the writing: one case per new TableId. I also need to append the group rows to ipr23 after the subgroups, the order the Installation comment gives.

Most of the mapping is direct, following the existing pattern of naming fields rather than positions. That way variant layouts need nothing extra. Two conversions need care. First, CODPRC is a numeric field of width 9 in both s_prc and s_tbp, but the model keeps the procedure code as a nine-digit string. I will add a small helper that reads the digits into a double, so leading zeros disappear into the number. It should treat non-digits as zero rather than fail. Second, s_sbh and s_pmd are keyed as "numsbg + codcpx", and the layout comment says the enquiry seeks the subgroup as four right-aligned characters. The engine joins key fields with "+", so NUMSBG must be stored as text already padded: 301 becomes " 301". A second helper left-pads to four characters. A number of four or more digits passes through unpadded, and the layout's field width then governs. I keep both helpers local to this file because only the writer needs them.

The alternative the code hints at is to store NUMSBG as a numeric field and rely on the number writer to right-align it. But a numeric field would not concatenate as text in the index expression, which is why the layout declares it as C. Likewise NUMPRC in s_mtm stays the pa string as given, not code_number, because inmtm01 to inmtm03 key on it as text. The counts (april, may, june, procedures) are longs, and I cast them explicitly to double, as the number writer takes doubles.

Edge cases: an empty collection writes an empty table, which is fine. A blank fnc or consultation writes blank text, and CODCMD being non-blank is what marks a medical consultation. The group rows have codes below every subgroup, so an index on CODIPR still orders them sensibly. A name index (inipr02) interleaves them.

Tests should pin down several things. ipr23 should hold the subgroup rows followed by the group rows. A procedure code with a leading zero should land as the right number in CODPRC. NUMSBG should read " 301" for subgroup 301, so that a seek on "numsbg + codcpx" finds the s_sbh and s_pmd rows. NUMPRC in s_mtm should keep all nine digits. Value fields should round-trip with two decimals.